The outcome of `agir` ("acceptee", "refusee") is a plain string today. A typo in a test or a caller still compiles and simply never matches. The result should be a typed outcome that the compiler checks, and the real-time notification test should compare against those typed values.

In the `LieuDemo` test `ChaqueChangementEstAnnonceEnTempsReel`, the `.resultat` from `agir("session.ouvrir", …)` is compared against the string literals "acceptee" and "refusee". The test relies on the second opening for the same table `t-1` being refused with no change broadcast. That check only means something if the spelling of the outcome is guaranteed. As a string, nothing stops a misspelled literal from compiling. The result type is probably moving to an enumeration `IssueOperation` with `acceptee` and `refusee` values. So the test must compare against `IssueOperation::acceptee` and `IssueOperation::refusee`, or it stops compiling. Keeping a string and adding constants would still allow mismatches, which is why an enum is the better choice.

Every other caller that reads `resultat` as a string probably needs the same update. Serialization to JSON for clients still needs a look, so that the wire format stays "acceptee" and "refusee". The test still pins down that the refused opening does not produce an extra event: the next message received is `message_client`.